Instanced parts are measured by mapping their mesh's box through the instance transform. When that transform rotates, the mapped box is looser than the bounds of the actual placed copy. The studio sizes the camera framing and the floor from these bounds, so an instanced scene gets framed and floored differently from its flattened twin. Instances should measure exactly like their mapped copies.

Right now PartBounds caches one Bounds per Mesh pointer. For a piece with a to_world transform, it runs map_bounds over that cached box. That is cheap, but a box transformed by a rotation encloses more than the transformed vertices do. The studio's framing and floor placement then see different extents than the flattened build's copies, whose bounds are probably taken from the mapped vertices. That explains why the rings test had to place the camera by hand and switch the floor off.

I'll have placed pieces measured exactly, through a PlacedBounds helper in a new placed_bounds header. Untransformed pieces stay on the per-mesh cache. The helper should probably do its own reuse, so many instances of one mesh don't each rescan it naively. Widening the box or adding padding wouldn't make instances match their flattened copies. The test should then drop the hand-set eye and target, turn the floor back on, and still expect the instanced render to match the flattened one.